The calibrator can only run the model without soil and groundwater stores. runoff-sim can run with them through --soil, --et-threshold, --soil-start, --baseflow-start and --pet, but runoff-calibrate cannot. Anyone who simulates with soil therefore fits parameters against a different model from the one they go on to run. The calibrator should accept those same options and run candidates with the soil model exactly as runoff-sim would. It should also be able to tune soil parameters, both as factors on the soil grids and as the scalar soil settings.

At present CandidateRunOptions holds the scheme, the power function, a LossRule and the list of tunables, so a candidate run has no notion of soil. Tunables can only name parameter-file entries or a factor on a loss grid. For the loss grids, scaledLossGrid writes out the grid as runoff-sim would read it, with the routed cells scaled. The option parser knows nothing about --soil or its companion flags. SimOptions already carries a bool soil, a SoilRule and an optional petMmPerDay, so I will mirror those three fields in CandidateRunOptions and comment them as the runoff-sim flags they stand for. That way a candidate is built the same way a simulation is.

Soil tunables should follow the loss-grid pattern. A factor on soilCapacity, percolation or baseflowTime scales a soil grid, so I am adding scaledSoilGrid next to scaledLossGrid with the same meaning: routed cells are scaled as an evaluation scales them, and every other cell is left as the file holds it. soilStart, baselineBaseflow and etThreshold are scalars that set the SoilRule fields. create must refuse a soil tunable when --soil is not given, and its comment should say so.

The PET file check needs the first rain stamp. The simulation currently reads that stamp inline, so I am moving it into a shared rainFileStart that the calibrator can call too. The usage text and the parser need the new flags, with --soil as a flag that takes no value. Tests should pin down three things: refusal of a soil tunable without --soil, a scaled soil grid matching what runoff-sim reads, and candidate scores with --soil matching those of a runoff-sim run given the same values.